The main window handles the home page's view selection, tare button and address entry through signals and private slots of its own. The home page should own that behaviour itself, the way other pages should, so the main window stops carrying page-specific logic and stays simple.

Today TForm1 builds HomePage in its initializer list and connects three of its signals. viewChanged goes to rg2Click. tareClicked goes to a lambda calling invia_comando. addressAccepted goes to addressAccepted. The window also decides when HomePage attaches its address handler. As a result, the window header declares rg2Click and addressAccepted only to serve one page. I want each page built on a PageContext of its own, made from session_, so a page can set the view, send a command and store the working address without signals passing through the window.

The header therefore drops those two private slots. home_ gets a nullptr default because it is no longer created in the initializer list. It is taken by qobject_cast from the first page once the makers run. I also keep pages_, so the window can later call hooks such as settingsLoaded and windowShown on every page instead of special-casing home_. Page gets a forward declaration. HomePage's first-show behaviour still has to hold: the stored address runs the check as typing would, and the view starts on Net. A test should pin those down, along with tare sending 1, 2 or 3 for Gross, Net or Peak.